The simulation view's source file mixes two jobs. It builds and paints the gas-simulation window, and it also contains the code that captures the window's current figure: the background image, the enclosure and thermometer surfaces, the piston and weight pictures, the shape geometries, the needle and the state of every label. The grey rounded piston/rod widget is also private to this file, so no other code can create or recognise it. I want the figure-capture logic taken out of the view's file and the rounded shape made usable from elsewhere. The view should only handle display, and other code (such as tests) should be able to work with these pieces directly.

Right now `RoundedShape`, the grey rounded rectangle with a 1-pixel black border and 3-pixel corner radius used for the piston face and rod, is defined in this file's anonymous namespace. Only `SimulationView` can use it. The same file also has three local helpers, `shownSurface`, `shownPicture` and `labelState`, and the member `SimulationView::figureSnapshot()`. Together they build a `FigureSnapshot`. It holds a copy of `m_fond`'s image, the visible part of the `enceinte` and `thermo` surfaces cropped to the widget size, the `piston`, `poigaz` and `poivide` pixmaps with their positions, the geometries of `Shape1` and `Shape3`, `m_aiguille`, and text, geometry, font and foreground colour for each label from `Label1` to `LabelT`.

None of that capture code is needed for drawing. Keeping it here makes the view file carry a second concern. I want to move it out rather than leave it as a member function. I also want to give `RoundedShape` its own header so it stops being private, since code outside this file probably needs to build or identify the same widget. Simply widening the anonymous namespace would not help, because the type would still be unreachable from any other translation unit.

This affects several other places. The class declaration has to go into the new header with exactly the same painting: same pen, brush colour and rounded-rect inset, so the piston looks identical. This file then includes that header and keeps constructing `Shape1`/`Shape3` as before. The `figureSnapshot` declaration has to leave the class header. Every caller needs to move to wherever the capture logic ends up. That code will need read access to the child widgets and `m_fond`, so I still need to decide how it reaches them, for example through a friend declaration or accessors. `msgcopie` and `paintEvent` stay as they are. Any build file listing sources may need the new header too.

A test should check that the captured figure still matches what is on screen. Surfaces should still be cropped to the widget's width and height. A label with no pixmap should give a null image without failing. Label colour should come from the foreground role. Shape geometries should match the live widgets. A simple render of the rounded shape can check that its look has not changed.